The welcome window's recent-sermons list sometimes comes up at the wrong height. After a sermon is created, saved or opened and closed, the list can be too short when the welcome window returns. The newest row can be clipped or out of sight until the user scrolls, or until the window lays itself out again. The list should always be sized to its current rows, with the newest row fully visible.

Right now rebuildRows adds each RecentRow and RowDivider to m_rows, then sizes m_recentScroll from m_rowsHost->sizeHint(). It sets a minimum of that height capped at 120 and a maximum of the full height. The host's layout hint leaves out children that are not shown yet. When the list is rebuilt while the window is hidden, or the rows are made while it is on screen, the new rows are not counted until a later event-loop turn. So the scroll area's maximum height is set too small and the rows get clipped.

I'll stop asking the host and sum the height myself as I add each widget. Each widget adds its own sizeHint height, plus m_rows->spacing() for every widget after the first. I'll also call show() on each one so it is counted at once. A forced layout activation might also work, but it still depends on when the widgets are shown. The trailing stretch adds nothing. An empty list gives zero, and the section is hidden then anyway. A test should rebuild the list through create/save/close and open/close while the welcome window is hidden. It should then check that the newest row is in sight without scrolling and that every row can be scrolled to in full.